The expression engine builds strings of whatever length an expression asks for. SPACE, REPLICATE, PADR/PADL/PADC, STR and STRZERO take their widths and counts straight from the expression. A damaged or hostile index header can therefore make the engine allocate gigabytes and exhaust memory. The result type is already capped at 65535, but the text actually produced is not. These functions should produce at most 65535 characters, matching the limit of the runtimes we follow. A PAD fill character outside ASCII should pad with blanks, not a stray byte. DTOS keys are built for every row, so they should not cost a temporary string each time.

Today `call_type` already clamps static widths through its `clamp_width` lambda to 0..65535, so `result_width` looks bounded. The evaluation paths do not share that bound. `Fn::Space` appends `max(0, count)` blanks. `Fn::Replicate` loops `count` times appending the text. The PAD functions pass `count(1, ...)` straight through as the width. STR and STRZERO cast the width to int, whether it comes from a constant in the constructor (`m_width`) or is read per row. A width of a billion in a key expression therefore becomes a real allocation, and the declared width and the produced length can disagree.

I want one shared limit instead of a bare 65535 repeated in several places. I'll add a constant and a small helper that clamps a requested length to 0..limit. `clamp_width` in `call_type` then uses that helper, and so do `m_width`, the per-row STR/STRZERO width, the PAD width and SPACE. I could clamp only in `call_type` and trust the static type, but widths computed per row never pass through it, so every runtime path needs the bound. REPLICATE is different because the input length multiplies the count. I'll cap the repetition count at the limit divided by the text size, and use a divisor of at least 1 so an empty text does not divide by zero. A negative count still runs the loop zero times. The cap gives whole repetitions: 'ab' repeated a million times yields 65534 bytes, not 65535. Nested REPLICATE is bounded the same way, because the inner result is already capped before the outer one divides by its size.

The PAD fill currently takes `fill[0]` from `text_of`. A multi-byte character such as 'ñ' probably has a lead byte that is not a character on its own, so the output would hold a broken byte. Since the pad is one stored byte per character, I'll fall back to a blank whenever the first byte is 0x80 or above. That is a smaller change than teaching the PAD helpers multi-byte fills.

DTOS runs for every row of every date key, and the current path builds a string through `DTOS(date)` and appends it. I'll add an `append_dtos` that writes eight bytes directly. It works out the year, month and day once from `date.julian()` with the Fliegel–Van Flandern conversion, rather than calling `year()`, `month()` and `day()` separately. A blank date gives eight spaces, which probably matches what `DTOS` does. A year outside 0..9999 cannot fit in eight digits, so it falls back to the existing `DTOS` for those dates.

On the key side, `append_key` on the base node builds a temporary string and converts it to the code page. DTOS, STR and STRZERO produce only digits and blanks, which are the same bytes in every code page, so for those I'll route `append_key` straight to `append_text`, the same as DESCEND. Elsewhere, `FieldSource` gains an `append_stored_text` beside `stored_text` that encodes into the caller's buffer, and the base `append_key` uses it. Sources with their own code page will need to override both, and I should check which sources do.

A test should evaluate hostile cases and check exact lengths: SPACE(70000) gives 65535, REPLICATE('ab', 1000000) gives 65534 alone and when nested, PADR('x', 1000000000) and STR(1, 1000000000) give 65535, and SPACE(-5) gives 0. Each case should also keep `result_width` at 65535 or below. It should check that PADL('a', 3, 'ñ') gives two blanks and 'a'. The existing date-key tests should keep passing through the new DTOS path.